The wheel-scroll helper `WheelPosition` starts with a capital letter. The Qt calls around it, such as `value()` and `pageStep()`, use lowerCamelCase. It should be renamed to `wheelPosition` so callers and tests use a consistent spelling. Its behaviour must not change.

`WheelPosition` is a pure function. It takes the current position, page size, maximum and wheel delta, and returns the new position one page up or down within the bar. A positive delta moves up by `pageSize` from `position`. `FormMouseWheel` calls it with the `QScrollBar`'s `value()`, `pageStep()` and `maximum()`, then sets the result on the bar. The only issue is the name: it is capitalised unlike the surrounding calls. I am renaming just this helper. I leave `FormMouseWheel` alone because it is probably called from more places, and renaming it belongs in its own change.

Since this is a rename only, the arithmetic and the call site stay the same apart from the spelling. Every reference must move together. That means the definition, the call in `FormMouseWheel`, probably a declaration in a header, and the existing `WheelRule` test, which calls the helper directly. I still need to search the project for other callers. The test should keep pinning the same cases unchanged. For example, position 50 with delta 120 gives 20, delta -120 from 80 clamps to 100, and a zero delta from 50 gives 80. That shows the rename left behaviour intact.